The helper that hands out cached attribute-name strings is called `name`. Next to `names` tables and `names()` functions that makes binding code hard to read. It should be called `interned`, used the same way by every caller, with attribute lookups behaving exactly as before.

Today this file gets its attribute keys through `name<"...">()`. The `UnsentChange` constructor looks up `_ordernoData.get` that way. The static `names()` array of field handles is also built from `name<"rawstatus">()` through `name<"price">()`. A function named `names` full of calls to `name` reads badly. Elsewhere there is also a `names` object with `get<"OrderCodec">`. The helper's real job is to return a cached, interned Python string handle, so `interned` states that directly. I am renaming it outright rather than keeping `name` as an alias, so the two spellings never end up mixed across files.

Every caller has to move together: the calls here and the `using korvane::bind::name` declarations in other files. One caller also builds keys from runtime `const char*` strings in a loop. It needs a plain `interned(callback)` form next to the template, and I still need to check that such an overload exists. Behaviour should not change. A test should pin that `UnsentChange` still reads the same record and that the field handles keep their order.